When a headless run is asked to save a copy of the grid with --result and that file cannot be opened, the whole run is abandoned. The collection is never processed, and the run reports only a bare failure. A calendar file that cannot be updated at the end of the run shows up only as a grid line. It never reaches the list of things that also failed, and neither failure says why. The run should go on without the copy. It should then report both problems with their reasons, so that a scripted user can see what went wrong.

Today `runAndClose` calls `ResultFiles::open`, which returns false when the --result copy cannot be opened. On that false, the function leaves the style-sheet link as if nothing ran, closes the program, prints a failed summary line and returns `StatusFailed`. One bad output path for an optional copy therefore costs the user the whole run. The reason has already gone to stderr through `copyFailed`, but the summary carries nothing of it. At the end of a successful run, `files.commitCopy()` adds "the result file … could not be written" to `alsoFailed`, again without a reason.

I want the copy to be optional in practice. `open` becomes void: it still prints the "Could not write the result file" line, and it keeps the error text in a new `copyFailure` member so the run can proceed with only the kept file attached to the grid. `copyFailed` then stores `copy->errorString()` before printing, so it can no longer be const. `commitCopy` must not try to commit a writer that never opened, and it must not print the same message a second time. If `copyFailure` is already set, it returns false straight away. Otherwise it commits, and on a failed commit it records and prints the reason then. In both cases the `alsoFailed` entry can carry the reason in parentheses after the quoted file name.

I could keep the abort and only add the reason to the summary. But the rest of the run does not depend on the copy at all: the grid still gets its kept file and the page is still written. Refusing the run punishes the main work for a side request. Reporting the failure at the end keeps the outcome honest. It also matches how the style-sheet link and output failures are already collected in `alsoFailed`.

The calendar side needs a change in another file. `AtRunEnd` currently returns void and turns an `UpdateCalendarFile` error into a grid line only. I make it return the error text, empty when the calendar was written or needed no writing, and update its header comment to match. In `runAndClose`, the `run.finished` lambda captures that text. If it is non-empty, it goes into `alsoFailed`. The error sentences here seem to have the form of a quoted name followed by ": " and a reason, and `failurePart` already yields the first part. I add a small `failureReason` that takes what follows that part plus the two characters of ": ". It clamps with `std::min` so that a sentence shorter than expected yields an empty string instead of misbehaving. The entry then reads as the part, with the reason in parentheses, the same shape as the result-file entry. Other callers of `AtRunEnd` presumably ignore the return value. I still need to check that they compile cleanly and do not want the text.

Edge cases to watch:
- An empty --result still means no copy and no failure.
- A copy that opens but fails at commit is reported once, with the commit's reason.
- A copy that never opened reports the open reason at the end and never touches `commit`.
- A calendar that was unchanged returns empty and adds nothing.

A test should run headless with --result pointing into a folder that does not exist. It should check that the collection is still processed and the page produced. It should also check that the "Could not write the result file" message appears on stderr exactly once, and that the final failure list names the file with the reason in parentheses. Whether the exit status still signals failure depends on how `alsoFailed` feeds the status, which I should confirm. A second test should make the calendar file unwritable, then check that the grid line still appears and that the failure list now carries the calendar entry with its reason.